The executor always takes its numeric fast path when it can, so the tests cannot run one script through the full path alone and compare the two. Endless scripts also never stop, so a fuzzer cannot end them. The wanted outcome is a way, set by whoever creates a control block, to force the full path, and an optional limit on repeated work that ends a run with the same error at the same point on either path.

ExecuteFrom today tries FastRun whenever the mode is emRun, the run starts at node zero, debugging is off, no stop is pending and there is room to nest. The only way to force the full path is a side effect such as turning debugging on, which also changes other behaviour. So I want a plain flag on TCB, false by default and set by no product, that ExecuteFrom checks before FastRun. A run on the full path must never read or write the fast path's notes in the tree. A test should run one compiled program both ways, in either order, and check that the output matches and that a full-path run leaves the count of shaped programs unchanged.

For endless scripts I want a budget and a counter on TCB, with 0 meaning no limit. The only work a script can repeat is loop passes and user-function calls, and both paths go through the same loop and call helpers, so counting in those places makes the two paths stop at the same step. Once the budget runs out, the run should end with "Step budget used up". InitControlBlock has to clear the counter. I should only count calls in emRun, so that the compiler's check runs do not use up the budget. The test should pin down the edge cases: a FOR loop whose pass count equals the budget finishes cleanly, and one more pass raises the error. It should also check the errorLine for WHILE, REPEAT and recursive calls, and that both paths give the same output. The test helper that runs source needs a path parameter and should report errorLine.